We need to measure how many keystrokes the entry proposals save by replaying source files against an existing entry database. Today the database can only be opened for writing, and opening it fails when the file cannot be written. Such a measurement must read the database without ever changing it, and must work even on a file that cannot be written.

Right now openEntryDatabase always builds the SqliteDatabase with OpenMode::ExistingOnly, which means SQLITE_OPEN_READWRITE. After the schema check it fails with "the database cannot be written" whenever db->isReadOnly() holds. The savings measurement only counts uses in memory through a recordset writer, so a writable connection is both more than it needs and a way to touch the user's file. I'm adding a ReadOnly mode to SqliteDatabase, which maps to SQLITE_OPEN_READONLY without the create flag, and passing a mode into openEntryDatabase.

The header gets a default of ExistingOnly, so every current caller behaves as before. That default needs the real enum, so the header includes sqlite_database.h and drops the forward declaration. The write check stays, but it is skipped for ReadOnly, because a read-only connection always reports itself read-only. Schema and open errors still name the path in both modes. Tests should check three things. ReadOnly opens a file that cannot be written. ReadOnly leaves the file's bytes unchanged. The default still rejects a database that cannot be written.